Dots that cross the left or top edge of a bitmap come out wrong. The part of the dot that is visible does not match the same dot drawn further inside. Discs seem shifted by a pixel, and a row can spill into the rim on the far side. A small two-by-two dot at the right edge also loses the pixel below its centre.

A dot cut by any edge or corner should show, inside the bitmap, exactly the pixels the same dot would have in a larger bitmap. Clipping then behaves the same wherever a dot sits.

In `DrawDot` there are two paths. For `vRadius <= 1.0f` the centre pixel comes from `Vrel_IntFromValue(vCenterX)` and `Vrel_IntFromValue(vCenterY)`, probably truncating toward zero. A two-by-two block is then blended around it. For larger radii the box corner comes from `vrel_dot::BoxCoordinate(vMinX)`, which its own comment describes as a float truncated toward zero and clamped to ±2^40. `AxisStart` then takes the fraction of `vMin` toward zero: `vMin - floor` for non-negative values and `vMin - ceil` for negative ones. It halves that fraction to seed the difference values.

For coordinates at or above zero, truncating and rounding down agree, so dots inside the bitmap look right. Left of or above the bitmap they differ. A corner at -0.625 lands on pixel 0 instead of -1, and its fraction is taken from the wrong edge. The box then sits one pixel right of (or below) the disc. Each row's run ends three pixels before the mirror image of its first pixel in the box, so that run reaches into the rim on the other side. The small dot has the same problem with its centre pixel. Its sub-pixel weights are meant to be measured from the pixel's left and upper edges, and those edges are only right if the pixel is rounded down.

The fix is to round down consistently. I floor the centre before `Vrel_IntFromValue` in the small path. I floor `vMinX` and `vMinY` as doubles before handing them to `BoxCoordinate`, which then only ever sees whole values; its comment should say so. `AxisStart` should take `vMin - floor(vMin)` on both sides of zero, so the fraction is measured above the pixel the corner lies in. I could instead try to correct the box and the fraction for negative starts after truncating, but that adds a special case in two places. Flooring makes the arithmetic identical everywhere, so a dot cut by an edge is just the inner part of the same dot.

The small path has a second, separate flaw. The lower pixel `(iPosX, iPosY + 1)` is blended only inside the `bRight` branch, so a dot whose centre pixel is in the last column loses its lower pixel. I restructure it so that `bRight` guards the right pixel, and `bBelow` guards the lower pair. Inside `bBelow`, the lower-right pixel also needs `bRight`, while the lower pixel needs only `bBelow`. The upper-left pixel stays unconditional, as before.

Several edge cases need care. Whole-number corners and centres keep their fraction of zero either way. Values between -1 and 0 are exactly the ones that used to collapse onto 0. A centre near the top-left corner exercises both axes at once. The ±2^40 clamp in `BoxCoordinate` still applies after flooring, and flooring in double keeps the whole value exact before the clamp. Clipping through the blend lambda still decides per pixel whether it is written.

Tests should pin two things. First, the existing `Dots` clip test should gain centres across each edge and a corner. Second, I want a comparison test: draw each dot into the normal bitmap, and again into a larger one offset by a margin with the same ground pattern under it, then require that the small bitmap's pixels equal the matching window of the large one. Centres and radii should be exact in binary, so that moving them by the margin changes no fraction. The test should cover every quality flag and radii both at or below 1 and well above it, with centres just left of, above, right of, below and outside a corner.